The project-file and work-file tests index the document's views by bare numbers: viewCount[0], view[1], view[2], sortState[2][1] and similar. This makes them hard to read. It is easy to forget that sortState rows are shifted by one relative to view numbers, and comments such as "view 2" or "view 1: source, descending" have to explain the intent. The tests should name each view (all events, search result, reel usage, listing reel) and state which sort row belongs to which view. Every checked value and the test behaviour should stay exactly the same.

Today these tests talk about the document's views purely by position. The layout test checks viewCount[0] against the event count and sortState[2][1] against 2. The rebuild-on-load test writes viewCount[1] = 99 as a stale count and sets sortState[0][0] and sortState[1][1]. Comments explain that row 0 means "view 1" and row 1 means "view 2". Then it checks the order of view[1] and view[2] and walks view[0] against the events array. The refusal test and the open-project test also loop over or compare viewCount[0]. A reader has to remember what each number means.

The real trap is sortState. It has one row fewer than there are views, because the all-events view keeps EDL order and has no sort. So row r belongs to view r + 1, and a bare sortState[1][1] means the reel-usage view, not the search result. The header now carries a ViewIndex enum: kAllEvents = 0, kSearchResult = 1, kReelUsage = 2, kListingReel = 3. It also has a sortStateRow helper returning view - 1, and sortState is declared with kViewCount - 1 rows. The tests should use those names instead of re-deriving the offset by hand.

I want named views and an explicit mapping rather than just better comments. A comment can drift from the index next to it, but sortState[sortStateRow(kReelUsage)] cannot silently point at the wrong row. I am not adding a sort row for kAllEvents to make indices line up. That would change the struct layout, and the project file keeps these fields as plain 32-bit numbers at fixed offsets, so the record size and offsets the layout test checks would move. Keeping the enum's values equal to the old numbers means nothing stored changes.

Every substitution must produce the same index as before, and I will check each one. sortStateRow(kListingReel) is 2, matching the old sortState[2][1]. sortStateRow(kSearchResult) is 0 and sortStateRow(kReelUsage) is 1, matching the two writes in the rebuild test. viewCount and view map one to one: kAllEvents for 0, kSearchResult for 1, kReelUsage for 2. I must never write sortStateRow(kAllEvents), because that would be row -1. The spare-record check, events[viewCount[kAllEvents]], still reads the zero-filled record past the last event. The comment in the load/save round-trip test should say kReelUsage where it said "view 2".

Beyond this file, the list-display and search tests also index by bare view numbers. Those include currentView = 1 or 3, nextListDisplay(0, 3) and the fixture arrays sized 3. They should move to the same names, with kShownViewCount for the three views the list shows. The EdlDocument defaults and the eventCount accessor should use kAllEvents too. Production code that indexes views numerically probably deserves the same treatment, but that still needs a look and is separate from this file.

No new test is needed: the point is that every existing expectation holds unchanged. The layout test keeps pinning the converted header: view count 8, reel count 4, the listing-reel sort cell equal to 2, and the fixed offsets. The rebuild test keeps pinning that a stale search count is recomputed to 3 from the hits. It also checks that reel usage counts 3 events, that the search result is in descending source order and reel usage in ascending duration order, and that all-events stays in EDL order. If any of these fails after renaming, I have picked the wrong row or view.